When a config file's last line is malformed and has no trailing line end, the format error reports the number of the line before it. For example, "TICK=1" then "bad" blames line 1. The error line should always name the line that actually failed.

Today `conf.line_count` counts physical lines read from the current file. On `ERR_CONF_FORMAT`, `conf_parse_file` copies it straight into `conf.err_line`. A final line with no '\n' has probably not been counted yet when it fails, so the report is one short. I don't want to change how `line_count` itself is bumped, since other code probably relies on it meaning lines actually ended. So I'll note in `read_chunk` whether a chunk's last character is something other than '\n'. I take that from the raw chunk before CRLF folding, and only when the chunk is non-empty. On a format error I add one with `sat_add_u32` when a line is still open. The flag must be cleared in `conf_load_file` and in `conf_reset`.

The test should check the plain unterminated case "TICK=1\nbad" for line 2. It should also pin the cases that must not shift, a terminated bad line and a continuation ending in a newline, and one that must: a continuation whose second physical line is unterminated ("a\\\n=1"). Finally it needs a 127-character line, alone with an unterminated tail and also with a newline after it. That probably straddles a chunk boundary, where the flag must track the last chunk rather than the line.